Some monitors never get a usable DDC/CI reading. Three things go wrong. Monitors that report a maximum of 0 for input select or power mode have their replies discarded as unanswered. A monitor that is briefly busy refuses a read, and that refusal ends the whole read instead of counting as one failed attempt. Slow monitors that only give null replies within the fixed waits are never given longer. I want all three kinds of monitor to be read reliably. A monitor that refuses every read, or has no DDC/CI, should still fail quickly rather than make us wait longer for nothing.

Today getVCP writes the request twice with 10 ms waits, waits 50 ms, and reads the reply. It tries up to ddc::maxReadAttempts times, with 20 ms between attempts. Any nonzero result from readI2C ends the sequence immediately. decodeVCPReply also rejects every reply whose maximum is 0, on the theory that such a monitor has not really answered. That holds for continuous features like brightness. Input select and power mode are different: they take a list of values, and monitors often report 0 as their maximum. So I will exempt ddc::inputSelect and ddc::powerMode from the zero-maximum rule and keep it for everything else.

The early exit on a failed read is too blunt. On Linux, a monitor busy with something else may not acknowledge, or may cut the transfer short. The channel surfaces that as errno values such as EREMOTEIO, ENXIO, EIO, EAGAIN or ETIMEDOUT. None of these means the device is gone. I don't want the transport to know about errno, so the platform will answer the question through an optional readRefused predicate on AVServiceSymbols. On Linux I'll split the write/read lambdas into linuxI2cTransfers and set the predicate there. When a read is refused, it is logged and counts as an unanswered attempt. Any other failure, or a refusal with no predicate present, still returns at once. The struct change to AVServiceSymbols and any other platform's symbols probably need a look so the new member defaults sensibly.

For slow monitors I need to tell "slow" from "refusing". I'll make readVCP return both the reading and a repliedAtAll flag, which is set whenever readI2C succeeded, null replies included. It also takes a waitScale that multiplies every wait, clamped to at least 1, and an attempts count. getVCP becomes a thin wrapper over readVCP at scale 1 with default attempts, so existing callers don't change.

On top of that, readVCPPatiently reads at the given scale first. If it gets a reading, or the monitor never returned bytes at all, it stops there. Waiting longer can't help a monitor that refuses everything. Otherwise it walks replyWaitScales (1, 2, 4), skips any scale not above the current one, and retries with two attempts each. It returns the reading together with the scale that worked, so a caller can remember it and start at that scale next time. I prefer this to simply raising the fixed waits. Fast monitors keep their speed, and the learned scale removes the escalation cost on later reads.

Edge cases: a waitScale of 0 or below must not shorten the waits, hence the std::max. Starting at scale 4 means no escalation happens. Arguments stay by value, because these are lazily started coroutines. The escalation should be logged so slow monitors show up in debug output.

Tests should pin down several things. The decode exemption holds for 0x60 and 0xD6 but not brightness. Two refusals followed by an answer still yield the reading in three reads. Constant refusal makes exactly five reads with no escalation. A monitor needing 100 ms gets its reading at scale 2 after six reads, and started at scale 2 it answers on the first read at 140 ms. A monitor that is never ready costs five reads plus two each at scales 2 and 4, nine in total.